The interface thread's event loop hands raw SDL events to the rest of the program. Each system message carries an opaque pointer to an SDL_Event, and its message number is an SDL event type. That ties every consumer, such as the main form's input handling, to SDL headers and SDL_GetModState/SDL_GetMouseState calls made at handling time. It also leaves the window code to sort out events it has no use for. The loop should instead deliver platform-neutral window events, already translated, with SDL confined to the platform layer. Message numbering should stay consistent, and wake-ups and termination signals should keep working as before.

Right now TakeSystem waits on or polls SDL into a heap buffer, fEvent, sized as an SDL_Event. If the event is the registered wake type, it clears fWakePending under fLock and returns false. Anything else goes out as a message whose number is event->type and whose Event field points into that buffer. The loop's public struct therefore carries const void*, and TMainForm casts it back and switches on SDL constants. The wake type comes from a function-local static, WakeEventType, in this file only.

I want consumers to see a TWindowEvent. The loop's header already switches the Event field to const TWindowEvent* and makes fEvent a plain TWindowEvent member, so the buffer allocation in the constructor goes away. Translation lives in the SDL platform layer through WindowEventFromSdl(event, CurrentSdlInputState()). It returns an optional, so events with no meaning to the program come back empty. Because the translator has to recognise the wake event and report it as TWindowEventKind::WakeUp, the wake type can no longer be private to this file. I switch to the shared SdlWakeEventType from sdl_window_events.h and drop the local helper. The constructor's assert that registration succeeded and the flushes in constructor and destructor stay, just calling the shared function.

One could translate lazily in the consumer, but then SDL leaks back into the form. I translate here and hand out kWindowEventMessage with a pointer to fEvent, which stays valid until the next wait, as the header comment promises. The input state (modifiers, button mask) is sampled at translation time, not when the form gets to it. That roughly matches what the old code did when the form read state right after taking the event.

The subtle case is an untranslatable event. Returning false would make Wait treat it as "nothing came", and if it was waiting with a timeout it might return early or spin. So I loop. The first take uses waitMs, and every later iteration polls with zero, so one call never waits more than once. Untranslated events are skipped. The loop stops at the first empty take, the first wake event, or the first real event. A wake still reports false after resetting fWakePending, so PostPrivate's push logic and the private queue behave as before.

Other pieces move along with this. The SIGINT/SIGTERM/SIGHUP close receiver still pushes an SDL_QUIT into SDL's queue, which now reaches the form as the Quit window event. I update that comment to say so. The message-number header gains a static_assert keeping kWindowEventMessage below kFirstPrivateMessage and clear of the quit, timer and session numbers. The form switches on TWindowEventKind and handles Quit and Close alike. Wheel-delta computation and double-click expansion move into the SDL key and event translation code. Anything else reading message.Event as an SDL_Event still needs a look.

A test should pin down a few things. A pushed wake is consumed and returns false with fWakePending cleared. An irrelevant SDL event followed by a key event yields the key event in one call, while an irrelevant event alone yields false without waiting twice. A synthesized SDL_QUIT arrives as message kWindowEventMessage with kind Quit and a non-null Event.